The LMM and AIREML fits take a design whose columns may be collinear. Today a covariate that adds nothing to the span still counts toward q0 and the degrees of freedom, so it can change the results. A phenotype whose effects or variance components, put back in its own units, fall outside the double range slips through unreported. Redundant columns should leave every answer unchanged. Out-of-range phenotypes should be refused with a ValueError that names the phenotype.

Right now lmm_unit_scale orthonormalises src.xcov with unit_scale_design and keeps src.q0. A rank-deficient design therefore keeps its full column count in q0, and the degrees of freedom and likelihoods depend on whether a useless column is present. It also rescales data that is already flagged unit_design. On top of that, nothing checks that y_scale times the unit-scale estimates still fits in a double. So I'll switch to unit_scale_design_basis with DesignValues::Rotated and set d.q0 to design.q, the rank. When src.unit_design is set I return a copy right away rather than scaling twice. The early return for a non-finite phenotype stays. Its comment should speak of non-finite values, not overflowing sums.

For the range problem I'll add a checked wrapper that calls unit_scale_in_range(scale, 1, y_name). Power 1 fits because effects scale linearly with y. AIREML uses power 2 because variance components scale with the square. I could put the check inside lmm_unit_scale itself, but that function returns a plain struct, and some callers probably don't want a Result. Tests should cover three things. A duplicated covariate column must give the same loglike and p-values as the design without it. Data that already has unit_design set must pass through untouched. A huge-scale y must give a ValueError naming y_name.